When a CRAM file cannot be decoded because its reference FASTA is missing or is the wrong one, the tool reports it as a damaged file or a bad index. The user then looks for corruption that is not there. The same problem comes up when `reference` itself cannot be used: it is reported as a failure to open the file.

Reference trouble should be its own fault kind, separate from damage. The message should say what went wrong: no reference was given and none was found, `reference` cannot be read, the FASTA has no usable index, the FASTA lacks the sequence, or the FASTA's sequence MD5 differs from the header's.

At present `open()` accepts BAM or CRAM and passes `reference` to `hts_set_fai_filename`. If that call fails, it returns `Fault::open`. Once `open()` returns, nothing remembers whether the file is CRAM or which reference was given. In `read_next`, a read result below -1 leads to a message about the index pointing at bytes that are not reads when `last_pos_ < 0`, and probably to a damage report otherwise. For BAM that reading is fair. For CRAM, the usual reason a slice will not decode is that htslib could not get the right reference bases, so those messages point the user the wrong way.

I want the diagnosis to run only when decoding has already failed on a CRAM file. Checking the reference up front in `open()` would mean fetching and hashing sequences on every run even when nothing is wrong. Relying on htslib's own error text is no better, because it goes to stderr and does not come back to us as a status. To do this, `open()` has to record two things: a `cram_` flag, and `reference_` holding the path as given (empty if none). A new `check_reference()` then runs in `read_next` before the existing fallbacks. When it returns no fault, the old damage and index messages still apply unchanged.

The check works like this:
- It takes the failing sequence's name from `tid_` and reads the header's M5 for it.
- It picks a FASTA: the given reference if there is one, otherwise the header's UR with a `file://` prefix stripped.
- If no FASTA path results, or the path is not readable:
  - with a given reference, the fault is that `reference` cannot be read;
  - without one, the fault is that the reference is needed but was neither given nor found.
- If `fai_load` fails, the fault says so.
- If the FASTA lacks the sequence, that also means it is the wrong FASTA.
- Otherwise I hash the sequence the way the M5 tag is defined: uppercase, keeping only characters 33 to 126. The MD5s are compared case-insensitively. On a mismatch the message shows both digests.

There are several edge cases:
- If the header has no M5, there is nothing to compare. The check returns no fault and the file is treated as damaged, since I cannot prove otherwise.
- If `hts_md5_init` fails, I fall back to the damage report in the same way, rather than blaming the reference.
- A UR that is a remote URL fails `access`. That yields the "not found" wording. This is probably acceptable, since decoding already failed without it.
- htslib may find references through other means, such as its search path or cache. Those are not checked here, so the wording stays modest.
- Every message except "could not read `reference`" goes through `snprintf` into a fixed 240-byte buffer, with the path cut to 100 characters.
- The whole sequence is fetched with `HTS_POS_MAX` as the end, so a large chromosome costs memory. It happens only once, on the error path.

Other places need to change too. `Fault` gains a `reference` member, `fault_name` maps it, and the class declares the new members and method. `open()` should report a failing `hts_set_fai_filename` as a reference fault instead of `Fault::open`. Any caller that picks advice by fault kind still needs a look, so that it gives fitting advice for this kind.

Tests should cover these cases:
- A CRAM opened with the correct reference reads cleanly.
- Without a reference, and with a UR that does not resolve, the result is a reference fault with the "not given and not found" wording.
- An unreadable `reference` path gives "could not read `reference`".
- A FASTA lacking the contig is reported as a missing sequence.
- A FASTA with altered bases gives the MD5 mismatch message with both digests.
- A CRAM without M5 tags and a bad reference falls through to the damage message.
- A BAM is never routed through the new check.